The font helpers fontOf and applyFont name their FontStyle parameter "item". It reads as if they take a list or menu entry, not a font description, which misleads anyone reading the code. The parameter should be named for what it is, with no change in behaviour.

Right now fontOf builds a QFont from the style's family (read as Latin-1) and sets its pixel size to pixelHeight. applyFont returns early when family is null, so the widget keeps the font it inherits from the window. Otherwise it sets the font and, unless windowText is set, applies a text colour made from rgb. Both call the FontStyle argument "item", probably copied from nearby code that walks UI items. The type already says it is a style, so "style" is the natural name.

This is a pure rename inside two function bodies. The signatures keep the same types, so callers and any header declarations do not need to change. A declaration that names the parameter may still be worth a look for consistency. No test should change: the null-family early return, the windowText check and the pixel-size setting all behave as before.